Opening a large XLSX workbook is slow. Reading the shared strings and worksheet parts costs far more time and allocation than it should. Every part goes through the general expat pipeline. Every cell, row and open element is allocated fresh, and each value is compared and parsed the slow way. Whole-day date cells also go through real-number parsing and rounding. Imports of big sheets should get much faster. The results must stay exactly the same: the same rows, the same texts, the same refusals and the same error messages. Anything unusual in a part must still be read as strictly as it is today.

Right now readSharedStrings and readSheet pass each part through parsePartInPieces, which drives expat. SheetReader does a lot of work per element. Each row pushes a fresh RowInProgress into pending_, and its cells are collected as (column, text) pairs. flush then builds a new vector of width strings and moves each pair into it. Each cell builds a CellInProgress with a std::string type that cellText compares against "inlineStr", "s", "b" and "e". The style and the shared-string index go through parseInteger. isValidUtf8 and isBlankText run on every text, even though almost all of them are short ASCII. A large sheet therefore pays for several allocations per row and several string compares per cell.

My plan is to put a strict fast scanner in front of expat. It reads each part as the archive inflates it. If it meets anything it does not handle, it throws XmlFastFallback, and I then read the part again from the start with the existing parser. That keeps correctness in one place: only the expat reading decides what happens with odd input. The scanner needs handlers it can call directly, which is why scanPartFast takes the handler type as a template parameter. One detail matters here: `found` has to be set true when the fallback is thrown, so that a sheet the scanner gives up on is read again rather than reported as "The XLSX file is missing <name>.", and a shared strings part it gives up on is read again rather than taken as an empty list. XmlAttributes also has to change from expat's null-terminated pairs to name/value views, so the expat path fills a small array to match.

I want to make the readers themselves cheaper rather than swap them for new ones. I'll add a small Stack template whose push and pop stay inline, and use it for open_, openRows_ and openItems_. The cell type becomes an enum parsed once per cell. plainInteger handles indexes of up to nine plain digits and leaves everything else to parseInteger. isCleanText ORs the bytes together and only calls isValidUtf8 when some byte is 0x80 or above. isBlank answers straight away when the first byte is a printable non-space ASCII character.

Rows will write into a cells vector indexed by column, which is the layout flush already returns. RowInProgress objects are reused through pendingCount_. nextColumn now lives per open row on its own stack, because it is no longer a field of the row. An outer row gets its cells reserved to the last emitted width, capped at kMaxXlsxColumns. A row kept from a wider one shrinks when its capacity goes past width + width/4 + 4. rows_ reserves kMaxXlsxRows once. There are some edge cases to keep. A later cell with the same column must still replace the earlier one. The gap cost must still be charged as width minus the number of cells given, which is why cellCount includes replaced cells. The all-blank recheck must stay, because a replaced cell can leave the row blank. Cells at or beyond kMaxXlsxColumns are still dropped without charge.

SharedStringsReader reserves from uniqueCount on the top-level sst. It caps that at 1 << 20 and treats the count only as a hint. serialDateText gets a fast path for up to seven plain digits that does integer civil-date arithmetic. It only takes that path when the date falls on or before day 2,932,896 from 1970-01-01, and hands everything else to the existing real-number route.

Tests should compare scanSharedStringsPart and scanSheetPart, through the new detail entry points, against parseSharedStringsPart and parseSheetPart on the same bytes. They should use several piece sizes, including 1, so every boundary inside tags, references and text gets exercised. They should also check that unsupported constructs return nullopt. Whole-day serials should be checked against the old real-number path for both date systems, including the upper boundary. Other callers of XmlAttributes probably need a look too.